In the emergency contacts report, a member with a very long name or physician name gets text that runs past the right edge of the page or into the neighbouring column. Long values should be shortened to fit their space and end in an ellipsis, so that nothing overlaps or leaves the page.

The emergency contacts report, drawn with options 0x02 | 0x01, places each field in a fixed column. Today a long name such as "Maximiliana-Josephine Vanderhoeven-Castellanos" or a physician such as "Dr. Bartholomew Featherstonehaugh" probably prints at its full width, so it either crosses the next column or runs past the page width, which the test treats as 4800 less a 25 margin. I would rather cut each cell to its own column width and end it with a "…" mark than shrink the font or wrap onto a second line. Shortening keeps the row height and the page layout the same, and the mark tells the reader that text is missing.

The test builds one such member and checks three things. No item extends beyond 4800 - 25. The overlaps() helper reports nothing. The physician's line ends in "\u2026". The fitting has to measure text on the recording device, not count characters. The workout tests for wide values and long names suggest the same fitting is probably needed in other reports. Those still need a look.